The end-to-end tests can only run the program headless. They wait for it to exit and then read the files it writes. Nothing checks what the program actually shows when it runs in a window. Since the scaled canvas is never looked at, a windowed regression would pass unnoticed. I want the tests to do three things: launch the program, or helper tools such as a window dumper, in the background while the test keeps going; collect the exit status later; and read an X window dump back as the 384x304 canvas so a test can compare brightness per canvas pixel.

Today the only launcher is run_program. It spawns the program, blocks until it exits, and returns the exit status, or -1 when the program could not be started or was killed. That works for headless runs. A windowed test needs something else: the program has to keep running while another tool captures its window, and only afterwards do we wait on it. So I need a non-blocking start that hands back the pid, and a separate wait that turns the status into an exit code or -1. The start should look the program up on the PATH, because the helpers a test will run alongside the program (the window dumper, for instance) are external tools. It should also send standard output to a file, since a dump tool writes its image there. The default target is /dev/null. I'll use posix_spawnp with a file action that opens `out` on fd 1 with O_WRONLY | O_CREAT | O_TRUNC.

The second piece is decoding the dump. I could compare raw window pixels, but the window size depends on the window manager and the canvas keeps its aspect ratio inside it. Comparing raw pixels would be fragile. Instead I'll map back to canvas coordinates. The scale is the smaller of width/384 and height/304, the canvas is centred with margins x0 and y0, and I sample the centre of each canvas pixel at (x+0.5)*scale. This gives the same 384x304 grid whatever the window size. Each pixel becomes r*3 + g*6 + b, a single brightness value in 0..2550, which is easy to compare against expectations.

The XWD header is big-endian, so I read the fields I need with a be32 helper: header size, byte order, bits per pixel, bytes per line, colormap entries, width and height. The pixel data starts after the header plus 12 bytes per colormap entry. Channel order depends on byte_order: when it is nonzero I read r, g, b from bytes 1, 2, 3, otherwise from bytes 2, 1, 0. I return an empty vector when the dump is shorter than 100 bytes, isn't 32 bpp, is smaller than the canvas, or is too short for stride times height. That guards every row before the loop, but nothing checks that the stride covers four bytes for each pixel of the width.

The header file needs the declarations and sys/types.h for pid_t, and this file needs <algorithm> for std::min. A test should pin down the centring and scaling with a window that is not exactly 384x304, both channel orders, and the empty result on a truncated or non-32-bpp dump.